In the MapLoad test VarietyAveragesFollowTheActivityAndTheDayShown, the lambda `average` is written on one very long line. That makes it hard to read and probably over the project's line-length limit. It should be wrapped to fit the usual style, with its behaviour left exactly as it is.

The `average` lambda captures by reference and returns the `Hours` field of one entry in `t.m().MapElements`. The index is `mapslot::GreenhouseAverage + path.Variety`, cast to `size_t`. All of that sits on a single line. It is much longer than the lines around it and probably breaks the formatter's column limit, which makes the test harder to scan. The fix is purely a matter of layout: put the lambda body on its own line inside braces and keep the expression exactly as it is.

I considered splitting further, for example pulling the index into a named local. I decided against it because that would change the test's structure rather than just its layout. The index is computed on each call and capture is by reference, and both stay unchanged. No other code has to move. The existing expectations that call `average()` before and after `t.mapKeys("+")` pin down the behaviour, and they should pass unchanged.